After a successful write, verify or read, the log records the result line first and then the image's CRC-32/SHA-256 line. The status bar panel shows the last line, so it shows the checksums and the user loses the verdict ("Write succeeded", the verify timing, "读取芯片…成功"). The panel should keep showing the outcome of the operation. The checksum line should still appear in the history, just before the result. Erase, which logs no sums, should look the same as it does now. The tests for each operation should confirm this order and what the panel shows.

Today a successful write, verify or read logs the result line and then logs the image digest line, for example "10:42:07 映像校验：CRC-32 …" or "10:42:07 Image CRC-32 cbf43926, SHA-256 …". The tests state this order. In the Write and Verify cases, `history0.end()[-2]` is the result and `panels[0]` holds the digest text. In Read, `history0` is the start line, then `c.line`, then the `DigestStatusText` line. The status bar shows whatever line came last, so after every one of these operations it shows hex digits rather than whether the operation worked.

The fix I want is to log the sums first and the result last, at all three call sites. I did consider a second option: leave the order alone and have the digest line go to the history without replacing the panel text. That would probably need a separate "history only" path on the status channel, which adds a mode the other messages don't need. It would also leave the log reading verdict-then-detail while the panel shows something different from the newest log entry. Reordering keeps the rule simple: the panel is always the last thing logged. It also reads naturally, with the details coming before the conclusion.

For read, the digest covers the whole chip as it was read back. It can only be computed once the read has finished, and that is also when the result line is ready. So I only need to swap the two emits and compute nothing earlier. For verify, the timing text ("共耗时0.00秒  … KiB/s") is part of the result line, and it must stay the panel's final text. I will probably need to look at whether any of these paths emits the sums on failure. The tests here cover only success, so I should not change how failures are reported. Erase has no digest line, so its last line is already its result. The GUI test passes `sums` as false for it, so the second-to-last item is not a digest line there either.

Other places depend on this order. In the Qt main-window test, the result is now always `log.count() - 1`, whatever `sums` is. The digest is checked at `log.count() - 2` and is no longer read from the panel. The operation-feedback test, where a stopped erase is finished and then the write completes, should now find "Image CRC-32 " second from last and "Write succeeded" in the panel. The Write test in the operations suite switches to checking the digest at `end()[-2]` and `panels[0] == c.line`.

In this test file, the Read case expects the history to be the start line, then the digest, then `c.line`. The Verify case should match the timing regex against `panels[0]` and the "映像校验：CRC-32 " prefix against `end()[-2]`. The English-language test gets renamed to say the sums come before the result. It checks the fixed `digitsLine` at `end()[-2]` after both write and verify. After read, it checks `before + 1` for the computed CRC-32/SHA-256 text and `before + 2` for `LogChipReadSuccess`. The count stays `before + 3`, so the reorder must not add or drop any line.

I also need to update the comments that describe the order. Each should say the sums come first and the panel keeps the result, so the next reader does not restore the old order thinking it was intended.